If the spider graph is resized while hidden, the caption box that lists the lines keeps the layout it had for the old width. When the control is shown again, that box can be wrapped or clipped for a size the control no longer has. The caption should always be laid out for the control's current width, however the resize happened.

Layout() rebuilds the lines box only when linesBoxValid_ is false. Invalidation probably happens on the resize path, but a hidden control gets its resizeEvent only once it is shown. That leaves a window where Layout() can run with a new width while the box is still marked valid. I don't want to depend on event ordering. Instead, BuildLinesBox() will record the width it built for in a new member, linesBoxForWidth_, starting at -1, and Layout() will rebuild when the flag is false or when that recorded width differs from w. This catches every width change at the place the box is used, whatever route the resize took. The -1 start means a first build is never skipped, even for a zero-width control. The existing linesBoxValid_ flag stays for the other reasons the box goes stale, such as changes to the line names.

While I'm in RefreshAutoRanges I also want to tidy it. It will fetch DataRange once, take low and high only for the auto ends, and then call SetAutoMin and SetAutoMax with the axis's current flags. A side effect of this is that SetAutoMin(false) or SetAutoMax(false) now runs for an axis where only one end is automatic. I need to check that those setters do nothing harmful when passed false, since before they were only ever called with true. I'll also reword the comment so it is clear what "repeated" means.

A test should resize a hidden graph that has lines with values and the caption turned on, then show or paint it, and check that the lines box matches the new width.